kestrowctl can report what a box's input and output are doing at one moment, but nothing follows them over time. When a source is swapped or the resolution changes, nobody can tell when it happened without running a query again and again. I want a `watch` command that polls the box at a chosen rate and prints a time-stamped line, or a JSON object with `--json`, for the first state and each change. It should also report when the box stops answering and when it comes back, and keep going until Ctrl+C or SIGTERM.

Main builds subcommands such as flash through AddCommand with the shared options, a Takes value (json or several) and the port list, and doctor through app.add_subcommand, then dispatches to the first Run* whose subcommand fired: set, flash, doctor and the rest. I'll add `watch` the same way, with the json-capable Takes value, so it takes the common port handling, including the KESTROW_PORT fallback. I'll declare RunWatch(options, intervalSeconds) in the header next to RunSettings and dispatch it after flash. The polling loop and signal handling belong in RunWatch. Main only has to hand over a sane interval.

The interval is a double given through `--interval` or `-i`, defaulting to 1.0. A look at the box takes around 40 ms, so anything under 0.1 s would mean the tool is always talking to the box. I'll bound it at 0.1 and 86400 in named constants. I could use a CLI11 range validator, but I'll check after parsing with `!(interval >= lo && interval <= hi)` and go through `usage(...)`. That form also rejects NaN, and the message then follows the same path and exit code as the other usage errors, including the JSON error output. The check has to be gated on `*watch`, since the variable is unused elsewhere. The test table should pin `watch --interval 0.05 --json` to exit 2 with "--interval: 0.05 is not a number of seconds from 0.1 to 86400". The watch tests themselves should pin the first line, one line per timing or resolution change, gone reported once followed by back, JSON Lines output, and exit 0 on INT and TERM.